The traffic panel falls short when someone uses it to diagnose a tracker link. It shows nothing that went over the line before it was first opened. Clear only empties the table, so the recorder still holds the old rows. Bytes outside any frame get an empty command cell and cannot be picked in the command filter. A tracker answering with an unusual command code cannot be filtered at all. Frames that were never sent look like sent ones, and cut-off byte dumps look complete. A saved trace also has no heading. The panel should make all of this visible and filterable, so a capture can be read and shared.

Today TrafficModel holds a const reference to the recorder and pulls new rows with Since(next_, next_), which returns everything after a cursor and advances it. The cell texts come from helpers such as TrafficTimeText, TrafficHexText and FormatTrafficRow. The table's size limit is the static TrafficRecorder::kCapacity. Clear() drains the recorder into nothing and empties the table. The command combo is filled from TrafficCommandNames(). SaveTo writes AllText() and nothing else. Because the model can only read, the panel can never turn recording on or empty the recorder. That read-only access is the cause of both the "nothing before first open" problem and the half-working Clear.

I am moving the model and panel onto a mutable TrafficRecorder& and the recorder interface I am working against. ForEachAfter(last_, callback) streams rows newer than a sequence number and returns the newest one, so the cursor becomes last_, meaning the newest row pulled, instead of the next row to pull. Capacity() replaces the static constant. Clear() now clears the recorder and then sets last_ to LastSequence(), so nothing recorded before the clear reappears on the next pull. The panel constructor calls SetEnabled(true), and the header comment says it turns the recorder on. I could have kept the model read-only and had the main window enable recording. But the panel is what needs the data, so owning that step there keeps the behaviour in one place.

The cell texts I now build in the model. Time is r.Milliseconds() with one decimal. Command goes through a new static CommandText, which gives "-" when row.command is empty, i.e. bytes outside a frame. The command column and the new-command scan share it, so the displayed text and the filter value cannot drift apart. Summary gets " (not sent)" when notSent is set. The hex column appends " ..." when fewer bytes were kept than the row's length. RowText uses FormatTrafficLine. The saved file starts with TrafficHeadingLine() and a newline, followed by AllText().

For the command filter I list the known command codes explicitly from the link engine's constants, so the include for it is needed, and I name each with TrafficCommandName. I add a "-" entry captioned "- (bytes outside a frame)". That means AddCommandChoice takes an optional caption while the item data stays the bare command text. After each pull, AddNewCommands scans the freshly added rows and adds any command text the combo does not yet hold, checked with findData. This covers odd codes in a tracker's answers.

The edge case is where the new rows start after a pull that also dropped old rows to stay within capacity. The new rows are always the last ones, so I start the scan at rowCount() minus the added count, clamped with std::max at 0. Pull trims fresh rows to capacity first, so the count it returns should never exceed the row count. The clamp guards that anyway. Paused panels still skip pulling entirely, as before.

Tests should pin down several things. The time text has one decimal. An empty command shows "-" and is offered in the filter with its caption. A not-sent row carries the suffix. A truncated dump ends in " ...". A saved file begins with the heading line. After Clear, rows recorded earlier do not come back on the next pull. Creating the panel enables the recorder. A row with an unknown command adds exactly one new combo entry, even across repeated pulls.